Two end-to-end game tests each hand-roll the same shutdown sequence: let the game run a few seconds, send SIGTERM, wait for it to exit. The steps are duplicated, so they can drift apart. Both tests should share one helper for running the game and then stopping it as a desktop session would.

Right now BinaryRun.SigtermShutsDownInOrderAndLeavesTheFiles sleeps three seconds with std::this_thread::sleep_for, asserts that kill(pid, SIGTERM) returns 0, and then calls test::WaitFor(pid, 20). The installed-run test repeats the same three steps. I want to move them into the program_run support code as RunThenTerminate(pid, seconds). It will sleep for the given seconds, send SIGTERM, and return WaitFor's status with the same 20-second limit. Both tests can then drop their csignal and thread includes. If kill fails, the helper returns -1. That is the same value WaitFor returns when it has to kill the process, so callers get one failure signal.

One edge case changes. A failed kill used to be its own ASSERT_EQ with a clear message. Now it shows up as status -1, and the existing ASSERT_TRUE(WIFEXITED(status)) catches it, printing the status. The tests should still check a clean exit with code 0 after SIGTERM, and that the user's data files are still there afterwards.